The software renderer reads its MMX switch from the engine-wide system info global. Because of that, it and its tests pull in core system and window headers. The renderer should own its MMX setting, and the engine should hand the processor's finding to it at graphics start-up. That way the softrender code and its tests stand apart from core.

At present IsSoftMmxOn checks g_systemInfo.mmx == 1. The memimg headers live under graphics/memimg, and these tests set and clear the flag by writing vorna::g_systemInfo.mmx directly. That forces each softrender test, bench and fixture that toggles or reads the flag to include core/system/system_info.h, and often core/window/window_state.h as well, only to toggle one int. I will move the flag into g_softDrawState.mmx and add a setter, SetMemImgMmx. The tests call it with 0 in TearDown or at the end of the test body, and the fixtures call it with 1 or 0. With that in place, lookup_tables.h is included from softrender/memimg.

Another option is to keep g_systemInfo and just forward from it, but that keeps the core dependency I want gone. Since nothing else would set the renderer's copy, StartUpGraphicsSystem must call SetMemImgMmx(IsMmxAvailable()) after BuildMemImgTables. I will include core/window/main_window.h for that call, though I still need to check that IsMmxAvailable really comes from there. A test should set g_systemInfo.mmx to 1 and then 0, restart graphics each time, and check that g_softDrawState.mmx matches.